Exporting the whole collection to CSV is covered by a test of the export itself, but not of the path a user actually takes: the CSV export menu item, with a folder picked in the file dialog while the main window still holds the database open. Nothing checks that this path writes both files into the chosen folder, reports success, and produces the same rows. The CSV import test also never checks that adding to the collection first makes exactly one backup of the existing CDs. Both gaps should be covered by tests.

Today wholeCollectionExportedInIdentifierOrder exports directly and reads back cdname.csv and kyoku.csv into `back`, comparing its CD and song rows against expected lists. That shows the writer orders rows correctly, but not that the mnuCsvExport action reaches the same writer. It also does not show that the action honours the folder picked in the dialog, or that it works while a started main window has the file open. I extend the same test rather than write a new one, so the menu export can be compared row for row with the rows the test already holds.

I remove the earlier cdname.csv and kyoku.csv so a stale file cannot pass for output, make an "out" subfolder, and start the window. A zero-delay singleShot finds the modal QFileDialog, points it at "out" and accepts it. MsgBoxSetNextAnswers queues Ok for the result box. I then trigger the action and check that the first answered text starts with "書き出しました。", joining all answered texts into the failure message so a refusal is readable. Finally I read both files from "out" and compare cds and songs with `back`. If the dialog is missing, the QVERIFY inside the lambda only stops the lambda. The following checks on the message and the files will still fail.

In csvImportAsksToReplaceOrAdd, after the add step leaves "3 / 3", I check backup::list on the database path. It should hold exactly one entry, and that entry should record 2 CDs, the state before the addition. That pins down that the first write of the run backs up once, before it changes anything. The later replace step probably adds another backup, so I check the count at this point and not after.